The card list keeps its in-place editing state in loose fields scattered across the class: whether the edit started from the mouse, whether an edit is starting, the editor object itself, and an integer editor kind. Key handling tests that kind against bare numbers such as 1, 4 and 5, so nobody can tell which editor is meant without tracing how editors get created. I want the editing state kept together and the editor kinds given real names, with no change to behaviour. Clicks, double-clicks, typing, Enter and the arrow keys must edit and navigate exactly as they do now.

Right now TCustomFineCardList mixes editing bookkeeping into its general members. ClickSingle, DblClick, KeyDown and KeyPress set EditByMouse before calling EditItem. MouseMove skips hover work while EditStarting is true. The destructor resets editor_ on its own. KeyDown works out memo as editing && EditorKind == 1. For VK_UP and VK_DOWN it gives the keys to the editor when editing && (EditorKind == 1 || 4 || 5). The numbers are the real issue. The comment says multi-line, list and date editors use these keys. It does not say that 1 is the memo, 4 the combo box and 5 the date picker. A new editor kind could easily get a number that collides or is forgotten here.

I'll move these fields into one edit-state member, edit_, holding EditByMouse, EditStarting, EditorKind and Editor. EditorKind becomes a scoped enum, CardEditorKind, with named values. Every use then reads edit_.X, and the destructor resets edit_.Editor. I'm not rewriting everything into accessor methods. A plain aggregate keeps each call site a one-token change and keeps the risk low. The enum gives the type safety that the bare ints lack.

In KeyDown I read edit_.EditorKind once into a local, kind, next to editing. I reuse memo in the arrow-key test, so the condition becomes memo || (editing && (kind is ComboBox or DateTime)). That is equivalent to the old test because memo already includes editing. The key step is mapping the old integers to the enum values. I need to check where the editor is created, probably in EditItem or a factory nearby, to confirm that 1 is the memo, 4 the combo box and 5 the date-time editor. Every other assignment or comparison of EditorKind has to move to the enum too, including any default or "none" value. The header declarations go, EditStarting is probably set and cleared around editor creation, and any other file touching these fields needs the same renaming. The compiler will catch most of that, but an implicit int conversion won't survive a scoped enum, which is what I want.

A test should pin down the arrow-key behaviour. While editing in the memo, combo box or date editor, VK_UP and VK_DOWN must reach the editor and not move the selection. With any other editor, or with no edit running, they must still move between items and cards. Clicking or double-clicking into an item should leave EditByMouse true, while Enter and alphanumeric KeyPress should leave it false. Destroying the list mid-edit should still tear the editor down before the cards go.